The header comment at the top of the polynomial module is out of order and too vague. The entry for turning a polynomial back into an expression or text sits inside the paragraph about work bounds instead of the function index. The symbol-occurrence check is not listed at all. The integer-limit note does not say when each operation refuses an oversized coefficient, so callers cannot tell what to expect.

The header opens with an index of what the module offers, from the irrational-coefficient form through poly_add ... poly_monic, poly_eval_rational, poly_coeff_exprs and expr_to_poly. The "poly_to_expr, poly_text" entry has slipped to the end of the bounds paragraph, where it reads as part of that prose. The check for whether a symbol occurs in an expression does not appear in the index, so I add it as has_symbol, placed before poly_coeff_exprs. I move the poly_to_expr line up to follow expr_to_poly. This is a comment-only fix, and I leave the index's other entries and the product and power bounds text as they are.

The last sentence of the bounds paragraph says only that a coefficient past the runtime's integer limit "is refused too, as the symbolic constructors refuse such numbers". I replace it with when each refusal happens. A sum, product, derivative or monic form is refused once formed. An exact value at a point is refused at the step that passes the limit. A reading is refused when the symbolic constructors refused such a number, which surfaces as OversizedNumber. I still need to check these against the arithmetic, poly_eval_rational and expr_to_poly code so the comment does not promise something the code does not do. Tests worth having or confirming cover an overflowing sum, an overflowing evaluation, and a reading that reports OversizedNumber.